Two places in the code decide whether a bracketed section header such as `t:0x0407,n:text` names a text section, and for which language. Each has its own parsing rules, so the same header can be read one way while loading a language file and another way elsewhere. Both should give the same answer for every header, so a file is never accepted by one part and missed by the other.

Right now this file has a private helper in its anonymous namespace. It splits the header on commas and trims each part. It takes the id from a part that starts with `t:` (checked case-insensitively after ToLower) through ParseHexId. It returns that id only if an `n:text` part is also present. TextSectionOf in the other file strips the brackets and repeats the same loop with small differences. It requires the part to be longer than two characters, trims what follows `t:`, and resolves it with LanguageIdOf, which also accepts short codes. The two copies have drifted, and that is the bug. I make the helper public instead of keeping two loops in step. I move it out of the anonymous namespace, declare it in the header next to LanguageIdOf, and have TextSectionOf strip the brackets and call it.

The language-file parser's behaviour becomes the one rule, so TextSectionOf changes in its edge cases. A short code after `t:` probably no longer resolves, and I still need to check whether any real file relies on that. Spaces after `t:`, or an empty `t:`, now depend on what ParseHexId accepts. A test should pin mixed-case `T:`/`N:TEXT`, spaces around commas, a missing `n:text` giving 0, and both callers agreeing on the same header.